A shown window that a window manager reparents into its frame must be reported as taken in, and nothing else should be. Today a manager merely hiding an already-framed window also triggers it, and the parent is read at handling time rather than per event.

Today `FramedWindow` treats any self-reported `UnmapNotify` as a take-in whenever `XQueryTree` says the window's parent is not the root. That query reads the server's present tree, not the tree as of the event. An unmap from a manager hiding a window it framed long ago passes the same test, so `TakenIn` fires wrongly. The real signal is the `ReparentNotify` that shares the unmap's serial. SDL drops that event from X's queue while handling the unmap, so it never reaches us, and re-querying the tree cannot replace it.

So in `QueuePush`, which runs as SDL's event filter before SDL handles the event, `DesktopState::Queued` will peek X's queue with a non-removing predicate. It records the matching reparent's parent by serial. When `Feed` later sees the unmap, it reports `taken_in` only if the serials agree, and drops the entry either way. Plain `ReparentNotify`s still update `framed` but are never a take-in, since SDL only passes those on for windows not on screen. `Forget` must drop queued entries too.

Tests should cover four cases:
- an unmap with a same-serial reparent gives `taken_in`;
- a hide-only unmap gives nothing;
- a pre-map reparent sets `framed` without `taken_in`;
- serial mismatch gives nothing.